When I type a new tolerance in the parameter page, the Tolerance reading on the main panel shows it at once, even though it has not been sent. The sensor's RAM may still hold the old value, so the reading misleads. The reading should show only what the sensor holds. A typed but unsent value should be clearly marked as unsent until a verified Send puts it into the sensor.

Right now the CC_NEDITTolerance callback copies the typed value straight into PANEL_NUMTolerance. SetPanelValues later overwrites the reading with parameter[10]. So for a while the main panel reports a tolerance the sensor doesn't have. For example, 33 px can show while the sensor holds 100. The fix is to keep a record of the tolerance the sensor holds, with negative meaning not known, shown as a blank or NaN. Only that record feeds the reading. The edit's label gets " (unsent)" appended whenever the typed value differs from the held one.

I'm declaring two functions in this header. ShowHeldTolerance is called from SetPanelValues, which covers a Get, a file load and replies. It is also called after a Send that WritePagesVerified reports as Verified, but only for RAM, not EEPROM. MarkUnsentTolerance is called from the edit callback. I capture the unmarked label text the first time the label is read. If there is no label, I skip the marking, since that means no window. The run loop calls the marking on every drawing, so it writes the label only when the text changes.

The test should type a value and check that the reading still shows the sensor's value. The label should read "Tolerance (unsent)", and stay that way across several replies. After a verified RAM Send, the reading should show the typed value and the label should go back to "Tolerance". The older test that expected the reading to mirror typing also needs updating.